memset-batch can time every fill length from 1 to 32768, one at a time or with lengths drawn at random within bands, but it cannot say what memset costs for the lengths a real program actually uses. I want to hand it a program's mix of lengths with `--replay MIX --seed N` and get one figure back: ticks per call, with each length called in proportion to its share of the mix and the calls in a reproducible shuffled order. That figure has to be written to a result file that memset-report can still read, so replays can be compared like the existing runs.

Today the engine takes a result path, optional bands for `--random-lengths`, and a seed that must come with those bands. It picks a batch size with `fastest` and `calls_for`, measures an empty-function loop cost, then walks every length from 1 to kLengths. It writes one value per length after a header whose lengths key is either fixed or random. The splitmix64 generator for the random bands lives in this file. A replay needs the same kind of seeded stream to shuffle its sequence, so I move the generator next to the code that builds the sequence, probably into replay.hpp. The band loop here keeps calling it through that include.

The new option is `--replay MIX`. It reads a mix file, which mix_format.hpp describes and parses strictly, and builds one sequence of kReplayCalls calls with `replay_sequence(mix, kReplayCalls, seed)`. That sequence is timed as a whole. I don't route it through the adaptive batch sizing: splitting or trimming the sequence into batches of `calls` would change which lengths make up each batch, and the batch's mix is the whole point. So each of kReplayPasses passes times the empty function and memset over the full sequence through `batch_ticks` with a Lengths pointing at the sequence, and keeps the minimum of each. The loop cost in the header must describe the same loop that was timed. For a replay I therefore overwrite `loop` with the empty-function figure taken over this sequence, which is why `loop` can no longer be const.

The output stays in the existing format with one change. The lengths key gains the value replay, and only one value follows. I keep `value` as a vector indexed from 1 and shrink it to two entries, so the writing loop runs up to `value.size()` instead of kLengths. The per-length loop is skipped entirely for a replay.

On the command line, `--replay` and `--random-lengths` exclude each other. A seed goes with either one of them and with neither on its own. I read and parse the mix before opening the result file. That way a missing or malformed mix exits with status 2, naming the file and the reason, and leaves no truncated result behind. `read_mix` stops appending once the text has grown past `mix_format::kMaxBytes`, so an enormous file doesn't fill memory. The parser should then refuse the oversized text. A read error is reported as such rather than parsed.

Other files have to change to match. batch_format.hpp needs the replay spelling and a description of the one-value layout, and BatchHeader needs a `replay` flag that takes part in equality. `parse_batch` must expect exactly one value for a replay and refuse a second with "more than 1 value". It must also accept a nonzero seed for a replay, where today a seed is only allowed with random lengths. `batch_text` must write the replay key back out. memset-report's handling of a single-figure run still needs a look.

The tests should pin down three things about the sequence. Each length's count should fall within one call of its exact share, including a length with a one-in-a-million share. The order should be truly shuffled: the number of equal neighbours should come near the sum of the squared shares, not the long runs a sorted sequence would have. The same seed should give the same order and another seed a different one. For the mix parser, the tests should check its one accepted spelling round-trips and each bad variant is refused with a reason. For the result file, a replay should round-trip with one figure, an extra or missing value should be refused, and a full curve relabelled as replay should be rejected.